The main window gives no feedback after a command. After reading the clipboard, or after joining lines or paragraphs, the user cannot tell how much text was read. Classic mode also gives no hint when the text has flaws that smart repairs would fix, such as ligatures, odd or zero-width spaces, soft hyphens, a word hyphenated at a line end, or a letter-spaced word. The user also cannot see whether smart repairs are on. A status line under the form should report what the last command did, suggest smart repairs when they would help, and show the mode.

The engine has operations such as FindReferences and Summarise, but nothing lets the window judge a text. It cannot tell whether smart mode would change something that classic mode leaves alone, and it cannot count what a squish joined. So the window side, which is getting a status line, needs two small helpers in the engine. SmartWouldRepair scans the UTF-16 text once. It returns true on ligatures in U+FB00–FB06, on non-breaking, narrow or typographic spaces and zero-width space, and on a soft hyphen. It also returns true on a hyphen that sits right before a newline or carriage return with a letter before it. Its last case is a run of four or more single letters that stand alone between spaces, not counting the spaces inside the run.

I'm using cheap pattern checks rather than running smart mode and diffing the result. The window only needs a hint, so running smart mode again just for a status message would be wasteful. For letters I call ICU's u_isalpha so that non-Latin scripts count too.

WordsJoined counts the words of `after` that `before` did not contain. I keep a multiset of view-keyed counts so that repeated words are matched only once each. Single-letter leftovers are not counted, because a squish of "h e a t" produces "heat", which has more than one letter. Words are split on space, tab, CR and LF only.

The window needs a QStatusBar with a message label and a permanent mode label. Its height accounting has to cover the menu bar plus the status bar, so MenuHeight becomes BarsHeight, and the existing height tests have to follow. Tests should pin down the wording for an empty clipboard, the character count for a plain title, the smart-repair hint for ligatures, and the hint for a hyphenated line end after JoinLines.